Loading a scan's seek points keeps too much in memory. Each point carries a shared handle to the scan file, a byte vector for its seek info, and a preformatted display string. A big member can have thousands of points, so the list grows large even though the seek infos themselves stay on disk. Printing a scan also has to build the whole list before any output appears. I want each point to take only a few dozen bytes, and the points to be readable one at a time so output can stream.

Today a SeekPointItem holds its record, a shared_ptr to the nameless scan file, an offset, an optional in-memory info vector and a text line. LoadSeekPoints reads every record, deletes the file's name and relies on the last shared_ptr to keep the file open. SeekInfoOf reads from whichever source the item has, and SeekPointText takes three loose numbers. Every point pays for a shared_ptr, an empty vector and a string. Nothing can be done with the points before the whole vector is built.

I'll cut the item down to record, infoOffset and marked. The open file then needs a single owner, and the scanner already has one, s.scanFile, which lives until the scanner scans again. SeekInfoOf will take the file explicitly. The text can be built when it is shown, from the record alone, so SeekPointText will take a SeekRecord. For streaming I'll add a small reader with a position, an end and a buffer. OpenSeekPoints starts it and deletes the name, and NextSeekPoint yields one point at a time. LoadSeekPoints becomes that loop collecting into a vector. Keeping the shared_ptr would leave the per-point cost the task is about.

Callers have to keep the Scanner alive as long as they use the items. The tests probably move the scanner into a unique_ptr inside their Scan struct. The scan command keeps a Scanner in scope and prints rows with a TableWriter as it reads them. The OMZ writer will need the scan file passed next to the items. A record cut short or malformed still stops the program with a read error. Tests should pin down that loading deletes the file's name, that infos read back match their sizes and validate, and that sections written from loaded points match what was encoded.